Every message the file store sees while walking a folder gets a message identifier that is remembered for the whole session, keyed on folder and Maildir unique name. On large trees that bookkeeping keeps growing. Identifiers should be valid per walk, and only messages that are actually kept (shown in a result or asked for by identifier) should keep theirs for the session.

Today `messageIdFor(folderId, key)` looks up or hands out an identifier in a session-wide table for every message a walk produces. So each file ever listed takes a permanent slot, even though most are never shown or asked for again. The `MessageRecord` machinery already covers the messages that matter: `kept()` returns the record of a known message, building it from its walk when it was not kept yet, and `forget()` drops it. I can let each walk number its messages afresh and drop `messageIdFor` altogether, rather than pruning the session table after the fact, which would still pay for every message up front.

The walk still has to reuse the identifier of an already kept message, probably by matching folder and `uniquePart` (or the exact key when `uniquePart` is empty). Otherwise a message shown in a result would change identity on the next walk, for example after a Maildir flag rename. Fresh numbers must not collide with kept ones. I also update the class comment and move the `MessageRecord` comment onto the struct. A test should walk a folder twice and check that kept messages keep their identifiers across walks and after a rename, that fresh numbers never clash with kept ones, and that `kept()` returns null for an identifier that is neither in the current walk nor kept.